The game window does not report what happens during a game. Nothing outside it can learn when a game starts, which letter was typed and how it was judged, what answer was given, or how the game ended. Four endings matter: won, lost, answered, and abandoned by starting a new game or closing the program. Without this, a record of past games or a screen reader's spoken sentences cannot be built. The wanted outcome is that other parts of the program can listen to these moments. Tests also need to control the time a game is given.

Today FrmFilmotas keeps everything to itself. The letter handler shows message boxes for a refused vowel or a repeated letter, judgeLetter fills cells and raises the miss count, winTest and cmdAceptar_Click open the play-again dialog, and startNewGame quietly throws the old game away. I want listeners that hear these moments as typed events. So the class keeps a list of GameEvents subscribers and calls them through one templated tell helper instead of one method per event. I also inject a Clock, defaulting to systemClock(), so the start time recorded in gameStartedAt_ can be fixed by a stepped clock in tests. Passing subscribers as a constructor argument or one single observer would not fit, because the record of games and the screen reader both want to listen.

The hard edge is telling a game's end exactly once. A win, a loss and an answer each announce their end before the dialog opens. That dialog may then start a new game, whose startNewGame must not also call the old game abandoned. Closing the form during that dialog must not either. An endAnnounced_ flag covers this, and announceEnd probably has to check it together with gameUnderWay_, so that a start that never began a game reports nothing. For uncovered cells, judgeLetter records each cell that was hidden before the loop and revealed after it. A repeat in the other case can still uncover cells, so the repeated outcome carries them too. lettersJudged_ and missedLetters_ build up the game's history for the end report.

Tests should check the order of events. A hit's event should list the uncovered indices. A losing miss should send the miss first and then lost. A right answer should send answerJudged and then answerRight. After a win and a replay, no abandoned event should follow. A new game in the middle of play should send abandoned once, and so should closing the form. The recorded start time should be the stepped clock's value.